In the main window's title setup, the loop that widens the OS number text into `wideNumbers` reads `numbers[i]` before checking that `i` is below 63. It should test the bound first, so the copy never reads a character past the limit it writes to.

When `createMainWindow` builds the caption, it formats the OS version values into `numbers`, then copies them one by one into a 64-slot `char16_t` buffer. The copy stops at a terminator or at 63 characters. The loop condition tests `numbers[i] != '\0'` first and `i < 63` second. So when `i` reaches 63 it still reads `numbers[63]` before the bound stops it. That is not a real fault if `numbers` is large enough, but it is the wrong order: the index is used before it is checked. It would become a real over-read if `numbers` were ever sized to exactly 63.

The fix is to swap the two operands so that `&&` short-circuits on the bound. The result is the same as before: at most 63 characters are copied and the last slot stays zero. No size or helper needs to change. Other files are getting similar narrow cleanups, but this loop needs nothing else. A test should check that a number string of 63 or more characters gives a title that is cut at 63, and that shorter strings copy whole.